The main window is hard to use without a mouse or with assistive technology. A screen reader or voice control can flip an on/off switch, but the program does not act on it. The status line is not announced with the text it currently shows. Once a table has focus, Ctrl+Tab and the Ctrl+page keys no longer change tabs. Headline cards cannot be reached, opened or given their menu from the keyboard. A maximised window that is minimised comes back at normal size. All of these should just work, with tests that keep them working.

The four switches are wired to `QCheckBox::clicked`, and the settings are pushed back into them under a signal blocker. `clicked` only fires for a mouse click (press and release), a keyboard activation or a call to `click()` or `animateClick()`. When an accessibility client runs the toggle action through `QAccessibleActionInterface`, the box probably just toggles. The check mark moves, but the host never hears about it, so the visible state and the settings drift apart. I will listen to `toggled` instead and call the host only when the new state differs from the setting. That covers every way a box can be switched. The existing rule that sync-from-host never acts also still holds, because the blocker stays and the comparison guards against double toggles. The autostart box needs the same treatment.

For tab switching, I could handle keys in the tab widget or in a key event filter, but a focused table consumes the page keys before any parent sees them. Window-level `QShortcut`s with `Qt::WindowShortcut` context fire from anywhere in the window, which is what I want. Steps wrap around modulo the tab count. The reverse direction needs both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because Shift+Tab is delivered as Backtab.

Headline cards need `Qt::StrongFocus` and a key handler. Enter or Space opens the card. The menu key and Shift+F10 raise the same custom context menu that a right click does. Up and Down move to the neighbouring card among the parent's direct children. A card that gains focus needs a visible focus look and has to scroll into view in its scroll area. A useful accessible description is its meta line.

The status line has to report its current text as its accessible name. A QLabel normally exposes its text, so if it is announced wrongly, something probably sets a fixed accessible name on it. That needs a look in the window code. For the maximised window: some window managers drop the maximised flag from a minimised window's state. Whatever decides how to restore then sees a plain minimised window and comes back normal. I will remember "was maximised" while the window is visibly maximised, keep it through minimising, and use it in bring_to_front and when collecting the saved state. Showing the window normal has to clear it.

In the tests, the fake host's status text is hard-coded and needs to become a settable field before a status change can be checked. The switch test should run the toggle action through the accessibility interface. It then checks that the box unchecked, that the host recorded exactly one "active" action with the setting now false, and that a later sync adds nothing. The shortcut test puts a QTableView on the current tab with focus and walks Ctrl+PageDown, Ctrl+Tab, Ctrl+PageUp and Ctrl+Shift+Backtab. Starting from index 1, that checks wrap-around both ways. The card test covers focus policy, arrow movement and Enter opening the second card. For both menu keys it then waits for a visible QMenu with two actions and triggers the second, which should open the card again.

The restore test maximises the window, then minimises it by setting only the minimised state. It expects the remembered flag and a maximised, non-minimised window after bring_to_front, with "zoomed" as the saved state. It also checks that a normal window comes back normal with the flag cleared. Timing on a real window manager may vary, so I process events after each state change.